Every X event subscriber in the X11 backend has to compute the wire event code by hand, adding the extension's first event to the subtype for XFixes, Damage, Shape and RandR. It then casts the generic event to the concrete xcb struct itself. This repeated arithmetic and unchecked reinterpretation is easy to get wrong: a wrong offset or a mismatched struct compiles silently and misreads fields. Subscribers should be able to state which event they want and receive it already typed, with the code derivation done in one place. Behaviour must stay the same.

In RenderContext::watchCompositor, the compositor watcher builds its event type from conn_->extensions().xfixes.firstEvent plus XCB_XFIXES_SELECTION_NOTIFY, narrows it to uint8_t and registers through addEventHandler. Inside the handler it reinterpret_casts the xcb_generic_event_t to xcb_xfixes_selection_notify_event_t. It then checks the selection, derives `running` from the subtype and owner, flips compositorRunning_, logs, re-enables redirection on the backdrop when the compositor stops, and sends on compositorChanges_. The handler logic is correct. The risk sits in the registration boilerplate, and the same boilerplate repeats in the appearance watcher, the displays code, the tray colors code and the backdrop.

I want the connection to offer a typed registration: on<CORE_EVENT> for core events and onExtension<Struct>(extension, subtype, handler) for extension events, so that the offset arithmetic and the cast live in one helper. Making the struct an explicit template argument and passing the extension descriptor, not a precomputed code, keeps the pairing of struct and subtype visible at the call site. I could have dispatched on the subtype alone with some trait table, but this project's handlers mostly take `const xcb_generic_event_t&`, and naming the struct keeps it simple. Here the lambda becomes `[this](const auto& notify)` with an unchanged body. Only the comment is rewrapped to fit the deeper indentation. The returned handle still goes into cancellables, so teardown is as before.

The other call sites convert the same way. The tray code can drop its switch-based onEvent in favour of per-event lambdas. The helper needs to be checked for masking the send-event bit as the old switch did (response_type & 0x7f). For tests, a synthetic XFixes selection notify at firstEvent + XCB_XFIXES_SELECTION_NOTIFY should still toggle compositorRunning_ and emit exactly one change. A duplicate state, or a notify for a different selection, should emit nothing.